After switching the app to Polish, some word-wrapped labels in the settings, help and configuration windows come out shorter than their text needs, so lines get cut off. Every wrapping label in these windows should be tall enough for its full text in every language. The three windows also each build their own scroll area, divider line and wrapping label slightly differently. They should behave the same way, so that a fix made in one place covers all of them and the next translation does not bring the problem back.

Right now SettingsView::buildGeneralTab makes its own QScrollArea with no frame, resizable content and the horizontal bar off, but it leaves the vertical bar policy at its default. It also keeps a private wrappingLabel and draws the About divider as an inline sunken HLine QFrame. ConfigWindow and HelpWindow each repeat the same pieces with small differences. Both of them force the vertical bar always on, and HelpWindow's wrappingLabel also sets leading/top alignment. With three copies drifting apart, a wrapping label's height can probably be worked out against a width that differs from the one it finally gets. That would explain why the longer Polish strings get clipped.

I'm moving the vertical scroll area, the divider and the wrapping label into one shared header that all three windows include, and removing the local copies. In the settings tab the page becomes a parentless QWidget that the shared scroll area wraps. I pass a null parent because the result is returned and handed to the tab widget. If the shared scroll area settles the vertical bar policy, the settings tab takes on that policy as well, so I need to check that this looks right there. I also need to confirm that linkLabel, which stays local, still fits next to the shared label helper.

The test should open each window after the switch to Polish, wait for it to be exposed and process events. Then, for every visible word-wrapped QLabel, it should assert that height() is at least heightForWidth(width()), and report the label text when that fails. That captures "wraps and is never cut" in a way that does not depend on particular strings.